Today, running quire with no arguments only prints a French usage text and exits. The list editor has no window at all. Only the --convert batch mode does real work. The program should open the desktop editor when it is started normally, either on an empty new list or on the file named on the command line, and the batch conversion should stay as it is. The interface is French, so Qt's own dialogs and buttons should be French too, whatever the desktop's language. When no display is available, the user should get a French error message rather than Qt's English abort.

Right now main builds a QCoreApplication and takes the arguments after the program name. If the first one is --convert, it hands the rest to CBatchConverter::Run. Otherwise it prints a usage blurb and returns 0. That made sense while the editor had no GUI. Now that the main window, the application object and a dialog-based prompt exist, main has to start them. Whenever the command is not a conversion, the program should launch the editor.

The decision between batch and desktop has to come before any application object exists. The desktop path needs QApplication and the batch path must not, because a headless conversion should not need a display. So I check argv[1] against --convert directly. Batch mode then builds a QCoreApplication and passes arguments().mid(2), which is the same slice the old code used. The alternative is one QApplication for both paths, perhaps with a platform override, but that would tie conversions to GUI setup for no benefit.

Before the desktop path creates QApplication, I check that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Qt would otherwise abort with its own English message. If none is set, I print Strings::kNoDisplay to stderr and return 1. The heuristic is rough: a platform such as Windows may well not set these variables, so that case still needs a look. Setting QT_QPA_PLATFORM=offscreen lets tests get past the check. Once QApplication exists, I set the application name from Strings::kAppName, set the organization name and the window icon, and then force a French default locale and load the qtbase French translator from Qt's translations path. If the translator fails to load, the app still runs with untranslated Qt strings; it does not fail.

The desktop objects have an ordering constraint. CDialogPrompt is created first, then CTablewrightApp with a reference to it. InitInstance receives the arguments after the program name, creates the frame, document and view, and opens the first argument or a new document. If opening fails, main returns 1. Only after InitInstance do I set the prompt's parent window, because the frame does not exist before that. As a result, a message box raised while opening the first file has no parent. Both objects live on RunDesktop's stack, so they are destroyed after exec returns and before QApplication goes away.

Tests should pin down four things. A --convert invocation still behaves exactly as before and never touches the display. With no display variables set, the program prints the French no-display message and exits with status 1. Under the offscreen platform with no arguments, the main frame comes up on a new document. Under the same platform, a failed open of the command-line file makes the program exit with status 1.